The keyfile CLI tests, and the neighbouring keyfile enroll/rotate and boot slot tests, do not match the project's formatter style. Many lines run past the column limit. Concatenated string expectations are wrapped by hand. Brace-initialised test cases are packed onto shared lines, and includes and using-declarations are out of order. Running the formatter over the test tree produces churn, which hides real changes in review and makes a format check fail. I want these test files brought to the form the formatter produces, with no change to what any test checks or expects.

The keyfile CLI test file builds expected output by concatenating string literals with the container path `kf` or `c.path`. Those expressions are wrapped by hand. Several sit on lines that are clearly over the column limit the rest of the code keeps to, such as the `cli({...}, "kf-pass\ndisk-pass\nleft\n")` calls and the long `[dry-run] cryptsetup luksAddKey --key-slot 3 ...` literal. The `Case` arrays in EnrollPromptsInOrder put several members on one line, and the `for (const char* s : {...})` loops in HelpTexts wrap wherever they happened to fit. None of this is wrong behaviour. It is drift from the formatter, so any formatter run rewrites these lines.

The fix is purely mechanical. I apply the formatter's output and do nothing else. When a binary `+` chain in the `untimed(r.out)` expectations breaks, each operand goes on its own line, with the continuation indented past the first operand. Adjacent literals that are implicitly concatenated stay together as one operand. Long call arguments move to a fresh line after `auto r =`. Aggregate initialisers put one member per line once they no longer fit. Range-for initialiser lists break after the colon. I am not going to restructure the tests, for example by pulling the expected strings into named variables or raw literals. That would make the expectations easier to read, but it would also mix a semantic edit into a formatting pass, and a later formatter run might still reshape it.

The one place I must be careful is the string literals. A literal longer than the limit can't be wrapped by the formatter, so I split it by hand into two adjacent literals. The `--key-slot 3  /dev/sdb3 ` / `<new-key=keyfile-mapper>\n` split is one example. It keeps the double space and the trailing space on the first piece, so the concatenated bytes stay identical. Everywhere else, implicit concatenation across lines means the runtime strings are unchanged. Regrouping `"a" + kf + "b" "c"` onto separate lines also keeps the same left-to-right evaluation, because only whitespace moves.

The same pass touches the sibling test files. In the rotate and enroll unit tests, `keyfile/enroll.hpp` and `keyfile/enroll_fixture.hpp` are swapped into sorted order. Long `Args{...}` expectations and `EXPECT_EQ` calls are rewrapped, as are the shell-snippet concatenation in `Lab::fail_on` and the ternary in `Lab::verbs`. In the boot slot test, `support/slot_fixture.hpp` moves up among the includes, and the `using vl::test::...` declarations are sorted case-insensitively. That puts `Boot` first, then `read_file`, `TempDir` and `write_file`. Raw-string JSON expectations that are themselves longer than the limit stay intact, and only the `EXPECT_EQ(` call around them breaks differently.

Reordering includes could in principle change behaviour if a header relied on something the other one pulled in first. That is probably not the case here, since each header should stand alone, but the build will confirm it. The using-declarations are order-independent.

No new test is needed, because the existing ones are the check. After the rewrap every test should pass unchanged, and in particular the exact-match `EXPECT_EQ(untimed(r.out), ...)` assertions will fail loudly if any split literal lost or gained a character. A follow-up formatter run over these files should then report nothing to change.